The edit-menu update lists the same three text widget kinds twice: once to decide whether focus is in a text field, and again to decide whether that field can be changed. Any new kind has to be added in both places or cut, paste and delete go wrong. One list should decide both.

Today updateEditActions calls isTextField and isEditableText on the current edit target. Each helper runs its own qobject_cast chain over QLineEdit, QTextEdit and QPlainTextEdit, and isEditableText then reads isReadOnly() on whichever cast succeeds. The two chains have to stay in step by hand. All three classes expose readOnly as a Qt property, so once isTextField says yes, reading focus->property("readOnly") gives the same answer without naming the types again. I will drop isEditableText and add a short comment saying each type has the property, because that is the fact the shortcut depends on.

The && matters. When the target is null, isTextField returns false, so the property is never read through a null pointer. A widget without the property would give an invalid QVariant, which toBool() turns into false, but the isTextField gate keeps such widgets out. A test should check that a read-only QLineEdit, QTextEdit and QPlainTextEdit each leave the actions that need an editable field disabled, and that writable ones enable them.